The kernel-set dispatcher can only hold the portable set plus one optional AVX2 set. There is no way to add AVX-512 on x86 or NEON on ARM. It should take any number of wider sets, each used only when the processor supports it.

Today KernelSets takes the portable kernels and a single nullable AVX2 pointer. It checks cpuFeatures().avx2 itself before appending that pointer. So the class carries one hard-coded feature, and a second wider set has no slot. I want the caller to pass a list of wider sets, narrowest first. Each entry pairs a kernel pointer with a flag saying whether the processor runs it, and the constructor appends the ones that are non-null and runnable. Keeping the feature check at the call site means this header no longer has to know about avx2, avx512 or neon. The order in the list is the order in sets_, so best() still returns the widest runnable set, and an empty list leaves only the portable set.

The peak kernel dispatcher has to switch to the new form. On x86 it passes AVX2 then AVX-512, on aarch64 it passes NEON, and elsewhere it passes an empty list. The dispatch test should expect "portable" first, then each supported set in order, with the best set last. I still need to check whether other kernel families construct KernelSets the old way.